When a servo on the torso's bus has been set to a baud rate other than 1 Mbaud, quillet-scan just reports it as not answering. That looks the same as a dead or unplugged servo, so the operator cannot tell a wiring fault from a misconfigured rate. The scan should also be able to find such a servo at the other rates servos take and report the rate it answers at. This probing should be on by default, and there should be a way to turn it off.

Today the scanner's command line takes --serial, --can, --no-can, --all-ids and --json, and the servo scan only talks at the bus rate. A servo left at another rate therefore shows up as "NO". The serial port now gets a set_baud_rate method that keeps whatever is waiting to be read, and the report gains a per-servo baud_rate shown as "at RATE". What is left in this file is letting the user control the probing. I want one option, probe_baud, that can be switched both ways. Probing defaults to on because a misconfigured rate is exactly what someone running a scan needs to learn about. Because the default is on, a bare --probe-baud would do nothing by itself, so I also accept --no-probe-baud. Both go through one branch that sets probe_baud from which spelling was given, and the last one on the command line wins. The rest of the parsing stays as it is.

The usage text gets wider. The synopsis wraps onto a second line, and the option column shifts so the longer name still lines up. The text says the probe runs from 500000 down to 38400 and only for servos that do not answer at 1 Mbaud. It also still says nothing is written, and probing keeps that true. Something still needs a look: the default of probe_baud in the options struct must actually be true. Tests should cover both spellings, last-wins ordering, and the default. They should also check that a servo answering only at another rate is reported with that rate and not counted as answering.